Programs that run on this Windows API layer cannot remove an oem driver package the way Windows does: the layer has no call that takes off the package's .inf, its .pnf and its copy in the driver store. The programs pass the forced-removal flag and need such a call.

There is a second fault. ExitWindowsEx ignores the caller's reserved value, so the system is always given a hard-coded shutdown reason. That value should reach the system as the reason instead.

Today ExitWindowsEx throws dwReserved away and calls platform().requestRestart(uFlags). The Win32 platform then passes its own reason, SHTDN_REASON_MAJOR_APPLICATION | SHTDN_REASON_FLAG_PLANNED, to the system. I'll widen requestRestart to take the reserved value and forward it unchanged. Every override has to change with it. The Wine platform can ignore the value, since the reason means nothing to its restart program. The test platform should record it in a restartReasons vector so a test can check that the value came through.

For driver removal, I'll add SetupUninstallOEMInfA to the API layer and a removeDriverPackage hook on the platform. Only calls with SUOI_FORCEDELETE set are accepted; flags without it return 0 with no action. On Win32 I'll look up the setupapi export at run time rather than link to it, so a system without that call simply returns false. Wine and the test platform return false, because neither keeps a driver store, and the caller then deletes the files itself.

Tests should check three things: non-forced flags give 0, the forced call returns what the platform reports, and the reserved value passes straight through to the system.